The archive fuzz harness throws away the result of opening an archive, both from memory and from a file. Since the open result now has to be used, this produces warnings or a broken build. It should build cleanly again while still comparing both opens on every input.

The harness builds a CUN2Archive from a MemoryStream and calls Open on it. It then writes the bytes to a file, registers that file with dataFiles, opens a second CUN2Archive from the path, and aborts if the two Entries() sizes differ. Both Open calls drop their return value. Open's result is probably now marked as must-use elsewhere, so these bare calls warn and may fail a warnings-as-errors fuzz build.

The obvious alternative is to return early when either Open fails. I don't want that, because it would skip exactly the case I care about: one path refusing bytes the other accepts. A refused open leaves no entries, so the size comparison already catches that disagreement. When both refuse, both sides have zero entries and agree. So I discard each result explicitly with a void cast and add a short comment explaining why. The harness should then compile without warnings and still abort on any entry-count mismatch.